When a column name that cannot be written is quoted in an error message, it is cut to a byte limit, and that cut can land in the middle of a multi-byte UTF-8 character. The quoted name should never end in a partial character, the way SQL error texts already avoid it.

In writeUnwritableColumn the quoted name is cut to `std::min(name.size(), name_limit)` bytes, which ignores character boundaries. The server's SQL error text already has a helper for this, `utf8Prefix`. It looks back at most 4 bytes from the cut for a lead byte and works out the sequence length from the high bits. If the sequence is incomplete it drops it, and it treats a stray or invalid lead byte as length 1. The helper is file-local to the server code, though. Copying it would leave two versions to keep in step, so I am moving it next to `isUtf8` in the JSON module, declaring it in the header, and calling it as `json::utf8Prefix` from both places.

The function moves over unchanged. A test should pin down the boundary cases: a short ASCII text, a cut inside a 2-byte character, a cut inside the second of two 3-byte characters, a 4-byte character cut at 3 bytes (giving 0) and kept whole at 4, and an empty string.